The sign registry is edited by hand, and two kinds of mistake in it silently send texts where nobody meant. The first is an address that is neither a number nor "Desconocida", such as "-1", "x7", an empty field or a missing third field. Such a sign is sent to as if it were every sign. The second is a name shared by several signs, since a text for that name now reaches none of them. The operator should get one clear message per such problem, naming the offending record or the shared name.

A registry record is one string "modelo, nombre, direccion". The readers split it at commas, so a name keeps its surrounding blanks, and DireccionDeCartel reads the address. An address that does not parse as a number ends up treated like Desconocida, which means the text goes to all signs. Separately, the send decision no longer sends to a name that several signs share. It sends nothing and reports "Varios carteles se llaman «Hall»". Both behaviours are reasonable at send time, but the operator only learns about them by surprise.

I want a pure function over the registry list, ProblemasDeRegistro, that returns the operator-facing messages, plus a helper, NombresRepetidos, that gives the trimmed names held by more than one sign, in registry order. The send code and any UI can then reuse the helper. Rejecting bad records at read time would fight the readers' policy of keeping fields as given, so I report the problems instead of refusing the records. I still need to check where these messages get surfaced, probably wherever the registry is loaded.

The edge cases to pin down in tests come first. A plain number and "Desconocida" with extra leading blanks must produce no messages. A signed number, letters, an empty third field and a missing third field must each produce one message quoting the whole record, as in «cartel R560, A, -1». A name repeated three times, once with a trailing blank ("Norte "), must be reported exactly once as «Norte», because names compare after trimming. The test should check that the number of messages equals the expected count and that each message contains its expected fragment in order, so the wording can change while the identifying part stays fixed.